The code that splits a Windows path or registry key path at its last backslash, and the code that makes sure a folder ends in a backslash, is written out by hand again and again: in the native command-line paths, the emulated Office scene reader, the font installer, the registry verifier and the script runners. Each copy handles "no backslash" slightly differently, and one file has its own private helper. I want this handled once, in the shared Windows path rules, so every caller behaves the same way and the rules have their own tests.

Right now this file does the same small jobs by hand in several places. `ReadOfficeScene` takes the module file name, looks for its last backslash, and sets `scene.source` to the text before it only if one is found. It ensures the Startup-Path value ends in a backslash by comparing `folder.back()` against '\\'. It finds the startup folder's parent with `rfind` and tests `folder.substr(0, parent + 1)`. `InstallFonts` and the register script in `Run` repeat the backslash-ending check. The emulated scene reader, the fonts code, the registry verifier's `ParentKey`, `Owner` and `ProgramFolderReason` all have their own copies, and one file keeps a private `WithBackslash`.

I'll add three small functions to the existing winpath header, next to `IsDeviceName`: `Parent`, `FileName` and `WithBackslash`. `Parent` and `FileName` are constexpr and return `string_view`s into the input. `Parent` gives an empty view when the path has no backslash. `WithBackslash` takes its string by value and returns it with a single trailing backslash. Putting them in winrules, and not in a cli helper, makes sense because registry key paths use the same separator, so `ParentKey` and `Owner` can use `Parent` too. Returning views means callers that keep the result must copy it into a `std::string`. That is why `scene.source` and the parent check wrap it. The copy for the check has to happen before `WithBackslash`, which takes a `std::string`.

The edge cases need care because the hand-written versions are not identical. Before, `scene.source` was left alone when the module name had no backslash. Now it gets an empty string, which is a small change to check against how `source` is read later. For the startup parent, the old check accepted a backslash at position 0 and tested "\". The new one needs a non-empty parent, so a folder like "\x" now reports no parent. Apart from that, parent plus a backslash is the same text as `substr(0, parent + 1)`. `Owner` used `substr(0, npos)` when there was no backslash and got the whole path back. With `Parent` it gets an empty string. The loop's `find('\\')` test still stops it, but that is worth a glance. In the copy code, `CopyFileIn` can key on `folder.size() > 2` and drop the separate `backslash > 2` test.

Every file that uses the helpers needs the include. The emulated scene reader should drop its private `WithBackslash` and take the shared one through a using-declaration, so its calls stay as they are.

The test should go in the winpath tests as one table: a normal file path, a path ending in a backslash, a drive root "C:\" whose parent is "C:", a bare name with no backslash, the empty string (parent empty, `WithBackslash` gives "\"), and a registry key path. Each row should check all three functions.